The SIMD routine that classifies four hunters at a time (which are special, which are alive, which are on their last step) is on a hot path and does more vector work than it needs to. I'd like it leaner, with fewer compares and masks per call, while the game behaves exactly as before. Which hunters are treated as special and which are stepped normally must not change.

Right now `lanes_of` loads `t.state` and compares it twice, once against `kHunterLeaving` and once against `kHunterWalking`, then ORs the two results before ANDing with the shop match. Leaving is 4 and walking is 5, so they differ only in the lowest bit. ORing the state with 1 and comparing once against `kHunterWalking` is true exactly when the state is 4 or 5, which saves a compare. This only holds while the constants keep that relation, so I'll add a compile-time assertion that `kHunterLeaving | 1 == kHunterWalking`. I'll also write a comment explaining the trick. The `special` and `alive` masks still come out the same.

The other saving is `last_step`. Today it is ANDed with `alive`. I want to drop that AND and return the raw `timer == 1` mask. That means dead hunters whose timer is 1 now appear in `last_step`. Whatever consumes `last_step` (probably something that fetches or prepares data for hunters about to finish) must stay correct when it gets dead lanes. It may do a little wasted work, which should be rare. I still need to check every user of `last_step` to confirm it does not change state for those lanes. A test should compare the lane masks against a scalar reference over all state values, including ones next to 4 and 5, such as 3, 6 and 7. It should also run the step with dead hunters whose timer is 1 and confirm the resulting game state is unchanged.